The cache copy of a pakfile is written straight under the cache path. If the copy fails partway, or the machine loses power, that name can hold a half-written file, or a file whose stamp was never written or never reached the disk. A failed start can leave a file there too. The copy also takes the full length of the pakfile's file, which can run past the size the header gives. And if the cache path has come to name the pakfile itself, that pakfile could be overwritten. The cache path should only ever hold the old file or a complete, exact, stamped copy.

Right now BeginCacheCopy opens the cache path itself with CreateAsyncForWriting and reserves the length of the pakfile's file. If that reservation fails, or the copy buffer cannot be allocated, it returns false and leaves the new file sitting under the cache path. FinishCacheCopy waits for any pending transfer, writes the masked copy_stamp at kStampOffset, ignores whether that write worked, and then calls StopCacheCopy. Nothing makes the data durable, and the length is never cut back to stream.limit. A torn or unstamped copy can therefore sit under the real name.

The usual remedy fits here. I write into a temporary file next to the target and only rename it over the cache path once it is complete. BeginCacheCopy creates that temporary with CreateAsyncTemporaryBeside, and the PakStream keeps its path in copy_temp_path. On any failure during setup, it closes the file and removes it. I also gather the reservation and the allocation into one `ready` flag, so both failures go through that single cleanup path. At the end, a helper CommitCacheCopy does the steps in order. It shrinks the file to stream.limit if its length differs. It writes the stamp and checks that write. It calls SyncData, so the stamp and data are on disk before the name changes. It closes cache_file, and only then calls RenameReplacing. After a power loss, the name then holds either the old file or the whole new copy. Syncing the copy in place would not be enough, because the name would still point at a partial file while the copy is in progress.

Trimming at commit time is simpler than changing the reservation. The copy is still sized and filled according to the file's length, so cutting it down to stream.limit at the end is the least invasive place. The pakfile-identity check needs care. The cache path may have been linked or renamed to the pakfile after it was opened, so before the rename I compare the two with IsSameFile against stream.file, and I refuse if they match. The handle opened for that check is a temporary that is closed before the rename, which matters on Windows. I clear copy_temp_path only when the commit succeeds. StopCacheCopy must then remove the temporary file whenever that path is still set, and that function needs a look to make sure it does. I also add CacheCopyIsWhole, which reports whether the file's length equals stream.limit. Where callers should use it still needs deciding.

Other pieces have to change along with this. They include the temporary-file creation with an overlapped option on Windows, SyncData, IsSameFile, and the async variant that creates a temporary. In FinishCacheCopy, the slot is now marked empty before the commit, since nothing is outstanding at that point either way.

Tests should pin down several things. A failure during setup leaves no file at the cache path and no temporary file. A failure while writing or committing leaves an existing cache file untouched and removes the temporary. A successful copy is exactly stream.limit bytes long and carries the stamp, even when the pakfile's file runs past that size. When the cache path names the pakfile itself, for example through a hard link, the pakfile is left intact.